Saving a file into the notes folder accepts any size, but reading refuses anything above the notes file limit. So a page can save a large file, for example an image, and then never open it again. The earlier copy is already overwritten by then. The save should fail with a clear message naming the limit, leave any existing file untouched, and still accept a file of exactly the limit.

Today `depo_yaz` resolves the notes folder, checks the path with `is_valid_notes_path`, and passes the whole body to `write_in_notes`, which replaces the file atomically. `depo_oku` refuses files larger than `kMaxNotesFileBytes` with `too_large_text`. The two limits disagree, so a write can produce a file that the read rejects. The fix belongs before any disk work. After the path check, if `raw_body->size()` exceeds `kMaxNotesFileBytes`, I fail with a new message in the same style, "Dosya yazılamadı: dosya N MiB sınırından büyük.", where N is derived from the constant. I could reuse `too_large_text`, but a failed write should say the write failed. Checking inside `write_in_notes` would be later and would mix the limit into generic file writing. Checking up front also means no temporary file is left behind. The header comment for `depo_yaz` should mention the refusal.

The test should start from an existing file whose content is "eski". Writing `kMaxNotesFileBytes + 10` bytes must fail with exactly "Dosya yazılamadı: dosya 64 MiB sınırından büyük.". The old content must still read back, and the directory must still hold a single entry, so no stray temporary file. Then a body of exactly the limit must write, report `boyut` equal to the limit, and read back byte for byte, which pins the inclusive bound.